The ToDo area of the main window is not a self-contained panel the way the notes and memo areas already are. Its list, commands, input dialog, popup menu, toolbar button and status handling all sit directly in the main window class, mixed in with its own state. That makes the window hard to follow and the ToDo behaviour hard to test on its own. I want the ToDo area to be its own panel, like the notes and memo panels, with no change in what the user sees. This includes writing ticks back before panel-mode switches, mini mode and exit.

Today the window builds the ToDo area through CreateTodoPanel and keeps todoLines_ itself. It calls ToDoUd, ToDoEdit and TodoListCreate as its own members. In PanelModeClick and SmallSize it writes the ticks back with "if (ToDoUd()) ToDoEdit();", so it refills only when something was stored. The notes and memo panels already receive a Services bundle whose dialog runner flags ModalDialogOpen. That bundle is named memoServices_, even though the notes panel and the password dialog use it too.

My plan is to build PanelTodo as a qt::TodoPanel in CreateAreas, with a minimum height of 48, from a PanelContext and TodoLinks(). I will rename memoServices_ to panelServices_ because every panel now shares it. The "store then refill" pair becomes a single WriteBack call on the panel, so the window no longer needs to know how ToDoUd's result is used. Callers that only refill call PanelTodo->ToDoEdit. SaveAtExit keeps calling the plain PanelTodo->ToDoUd, since no refill is needed at exit. ListCreate forwards to PanelTodo->TodoListCreate.

The ToDo actions, popup and toolbar button move into the panel. So CreateAreas has to run before CreateActions and the other setup, or PanelTodo would still be null when later setup probably wires to it. Loading the file in FormCreate becomes ReadTodoLines. In SmallSize the panel-mode-0 guard stays; only the ToDoUd check moves inside WriteBack.

A test should pin down that WriteBack refills only after a store actually happened. It should also check that leaving panel mode 0 or entering mini mode keeps ticks the user has not stored yet.